The update-road tests only ever use a plain ASCII identity, so nothing checks that a non-ASCII identity survives the trip to the updater. I want the tests to exercise one, so both ends still agree on the names derived from it and the initialisation text stays correct.

Today the UpdateRoadTest fixture builds `identity_` as "road-" plus the pid. That is pure ASCII, so any mismatch in how the launcher and the updater turn the identity into names (probably runtime or temp paths under the sandboxed `TMPDIR` and `XDG_RUNTIME_DIR`) would never show up. I will put a multi-byte UTF-8 character into the identity, using the bytes for U+4E2D, because that exposes any encoding disagreement in every test of the fixture at once. That is cheaper than adding a separate test per path.

The one test that compares text exactly, UpdaterIsStartedWithTheWholeInitialisationText, can no longer splice `identity_` into the expected string as-is. With its defaults, the JSON writer emits non-ASCII characters as \u escapes, so the expected "identity" value must be spelled "road-\u4e2d-" plus the pid. That pins down both the escaping and the exact order of the rest of the text. I will note the reason in a comment beside each spot.